A slot's count of waiters is only 8 bits wide, and clients across several boards can register more waits than that. The count then wraps, or it drops below the waiters still registered, and retirement can miss someone who is waiting. Waiters must never be missed this way, even if an event is sometimes reported to nobody.

Today kx7350_DMA_wait_events increments slot->synched once per registration and decrements it when it takes back a pending registration. It only guards against going below zero. Since synched is 8 bits, enough registrations wrap it to a small value or to zero. The decrements can then leave it lower than the number of real waiters, and retirement probably takes that to mean nobody is waiting. Widening the field would change the slot's layout and only move the limit, so I won't do that. Instead I make the top value sticky. Once synched reaches 0xFF it stays there until the slot is taken again. Neither add nor remove touches it after that, and retirement always reports the event, at worst to nobody.

I put this in two inline helpers next to the slot declarations and use them at both sites in the wait path. Decrementing from zero still does nothing. The caller's checks that the event id matches and that the slot is in use stay where they are. A test should register more than 255 waits on one slot and check that the count stays at 0xFF after some registrations are taken back. It should also check that the count goes back to normal once the slot is taken again.